When an animation is refused while the live link to the data logger is streaming, the sample loop stays open. This happens when the suspension lacks shock travel sensor measurements or when the data file cannot be read. The logger keeps sending samples that nothing plays. A refused animation should stop the loop and close the conversation.

In the Stage path that handles a suspension without travel sensors, the code shows kNoSensorMessage, restores the shown end, resets AnimationStep and ends the run with AnimationNext::EndRun. Nothing touches the DDE link, so DDEML_AdvReq_Active stays set and the server keeps advising "ChannelData". The calc menu's file-source branch returns false on a failed ReadFileSource in the same way. The run does not own the link, so the cleanest fix is for AnalysisRun to reach it through a hook on Analysis, as DrawLoggedDataPanel already does. I will add an EndLiveLink that returns early unless the advise loop is active and calls the hook only when one is set. Programs without a live link leave the hook empty.

LoggerClient needs the matching method: stop the advise request if it runs, clear the flag, and disconnect. Application then wires it into both Analysis and CalcMenuHooks. A test should run live mode against the playback server, trigger the no-sensor refusal, and check two things: the sample count stops rising, and the server reports that the loop stopped and the conversation closed.